The program gets a calibration library window, owned by Program and created alongside the other forms. When the program shuts down, that window is not closed with the rest, so it can linger or skip its normal close handling. It should be closed on exit like every other window.

Today shutdownProgram saves settings on exit and then walks a fixed array of window pointers: frmDetails, frmFITS, frmProcess, frmBloomRemoval, frmMsg and frmAlignCombine. It closes each one, and the comment notes that a window refusing the close goes anyway. Program now also owns frmLibrary, a CalibrationLibraryWindow parented to frmControl. Since the list is hand-kept, the new window is missing from it and won't get the same close treatment at exit.

The fix is to add frmLibrary.get() to that array and include CalibrationLibraryWindow's header so the pointer converts to QWidget*. This matches how windowOf in the settings code is being extended. I'm keeping the hand-written array rather than walking frmControl's children, because that would also close windows this routine deliberately leaves out. Whether the library window's close handler can refuse, and whether its txtTempTolerance setting is saved before it closes, still needs a look. A test should confirm the library window is closed after shutdownProgram runs.